The capture-window tests check for lost input by asking the platform sound-server backend how many frames it dropped. That ties them to one backend's internals and to the window's own stored input handle. The tests should instead count what the window itself learned from each data block it handled. That way a lost block is caught the same way the application sees it, whatever audio backend runs underneath.

Today the tests include the sound-server audio header and call DroppedCaptureFrames on *w.Capture.WaveIn after each recording round and after the thirty-second run. That reads a counter deep inside one backend. Device events now carry LostFrames and Gap for each MM_WIM_DATA. The window now matches blocks against Streams.Input() rather than Capture.WaveIn, and it sums device->LostFrames into a public lostFrames member for every block it accepts. So the tests can read w.lostFrames directly and drop the platform include.

That keeps the tests at the level of what the window observes, and it no longer matters which concrete audio class is behind the stream. The null check in the thirty-second test moves to w.Streams.Input(). One subtlety is that lostFrames only counts blocks that pass the recording and current-device filter. Losses reported on blocks from a stale device or after stop are not counted. That is probably right, because only handled blocks matter here. The counter is never reset between rounds, so the per-round check asserts that nothing was lost since the window opened, which is stricter and fine. Both tests should still expect zero.